The frame-loop and event-routing tests reach the shared application through a small wrapper function in the anonymous namespace, so every use reads as a call: run it for a while, stop it, read its exit status, set its frame hook, ask for its main view. The extra parentheses add noise without adding meaning. I want these tests to name the shared application as a plain object at each use. Test behaviour and coverage must stay exactly as they are, so the file simply reads more cleanly.

Right now the anonymous namespace holds a function, app(), whose only job is to return host::Application::shared(). Every test uses it as app().runFor(...), app().stop(3), app().run(), app().exitStatus(), app().mainView() and app().setFrameHook(...). Each use asks the singleton afresh, so every caller gets whatever object shared() returns at that moment. The wrapper exists only to shorten the spelling, and the call syntax it forces is the part that clutters the tests.

I plan to replace the function with a namespace-scope reference, host::Application& app, bound once to host::Application::shared(). Call sites then drop their parentheses and read as member access on an object, which is how the tests already think about the application. I could instead call host::Application::shared() inline everywhere. That is longer than what we have now and defeats the point. A local reference at the top of each test would be repeated in every test body. One file-level reference is the smallest change that gives the reading I want.

The real cost of this choice is when the binding happens. A namespace-scope reference is initialized during static initialization of this translation unit, before main and before the test framework runs anything. So shared() gets called much earlier than it does today. Whether that is fine depends on how shared() is built. If it is a function-local static that constructs on first use, calling it at static-init time is ordinarily fine. However, its constructor then runs before any test sets up the platform. I still need to check whether the Application constructor touches the platform layer, reads state that host::platform::useNullPlatform() or loadNullView sets up, or depends on other globals in other translation units whose initialization order is unspecified. If construction is lazy and platform-agnostic, moving it earlier changes nothing observable. If it is not, this approach would need rethinking.

A second edge case is the lifetime of the object the reference names. The reference captures one object once. If anything in the project can replace or reset the shared application between tests instead of handing back the same instance, the reference would go stale while the old function would have followed the new one. I should confirm that shared() always returns the same object for the life of the process. The tests already assume something like this, since they expect app.mainView() to be the view loaded earlier in the same test. Destruction order at exit matters less, because nothing touches app after main returns, but I will keep that in mind too.

Beyond the definition, the work is mechanical: every app() in this file becomes app. That covers the main-thread call test, the rate-change test, the second-load test, the button and pointer routing tests, the exposure and resize test, the Ctrl+Q and close-request test, and the frame-hook test. No test logic, timing or expectation changes. The name app stays inside the anonymous namespace, so it cannot clash with anything in other files.

For verification, the existing tests are the specification. They should compile and pass unchanged in meaning. That includes the counts such as fired being 11, calcs being 3, a single reshape, the exit status of 3 and then 0, and the frame hook seeing swaps before each flush while set. If any of these start failing, or the binary misbehaves before the first test runs, that points straight at the earlier initialization of the shared application.